The continuity bound for a timber beam over continuous supports backs the use load's deflection coefficient out of the window's use-load deflection. When neighbouring spans lift the span, that value is taken along the length at the governing station, not at the peak. The coefficient comes out wrong. It should come from the arrangement's own largest sag.

Right now CotaContinuidadVigaMadera derives k_uso by inverting the uniform-load deflection formula, k (8 M0k/L²) L⁴/(384 E I). It uses r.FlechaCargaUso as the deflection, vano_k.M0 from a unit-factor VanoMadera, and EI from r.base.ModuloMadera times r.InerciaFlexion. That is fine when the use deflection is the span's peak sag. When a span's neighbours lift it, though, the window judges the deflection along the length. FlechaCargaUso then holds the use share at the governing station, which is not a peak. Dividing it by a peak-based statics term gives a coefficient that does not match what CotaVanoContinuo expects.

The fix is to read the use load's largest sag for the arrangement. I'm assuming that is exposed as r.FlechaCargaUsoPico, and I need to confirm the window fills it in every case, including simply supported spans where the two values agree. I keep the formula itself and only change which deflection feeds it. I also add a comment saying why. A test should pin down a span uplifted by its neighbours, checking that k_uso equals the peak-based ratio and not the station-based one.